The effect browser window doesn't follow what the user does on the main window's breadcrumb. Picking a level on the line browser leaves the browser's tree on whatever it showed before. The browser is only moved when it overlaps the main window, regardless of which section is selected. The browser should select the matching item and sit beside the main window, so the two stay in step.

Right now the main window adds lineBrowser to the menu view, but nothing on the main window listens to it. placeEffectBrowser only acts when effectBrowser is visible and its bounds intersect the main window. Then it moves the browser with ContentLayout::effectBrowserBesideRightEdge. So the browser's tree never learns which level the breadcrumb picked, and its placement ignores the section. I'll make MainWindow a private LineBrowser::Mirror and register it with lineBrowser.setMirror (this) right after the panel is added. mirrorLevel forwards the level and name to effectBrowser.selectItem. placeBrowserBesideMainWindow reuses placeEffectBrowser so there is one placement path.

For placement I'll call the shared placeBesideMainWindow helper from BrowserPlacement. I'd rather not grow the intersect-and-shift logic here, because the sampler window will probably need the same rule. It takes the section step's text, but only when that step is visible, since a hidden step can keep stale text and must count as empty. The sampler has no breadcrumb path yet, so I pass false for holding it. The header needs the private Mirror base and the two overrides. Tests should pin three things: a hidden section step yields an empty section, mirrorLevel selects the same level and name in the browser, and placement still runs through the helper when the browser is hidden or isn't overlapping.